Importing large sources is slowed down by how each prepared record gets bound. Every value of every row goes through its own per-parameter call on the command, with a separate bind, error check and bookkeeping each time. For wide rows across many batches this adds up. Binding a whole record should happen in a single pass on the command, with the same outcome as now: texts read in place without copying, NULLs left unbound, a bind failure still raised, and the parameters' remembered values still readable afterwards.

Today TImportRowBatch keeps its own private value type, TValue, which holds a kind, a length and a union of integer, real and text offset. Texts are all in one fTexts buffer, and a text value stores its offset into that buffer. Bind walks the record's values and calls GetParam(i).SetAsInteger, SetAsDouble or SetAsStaticText, skipping Null. Each of those calls looks up the parameter, binds it and updates the parameter's own record of what was bound. The cost sits in the per-value indirection. I want the command to take a contiguous run of values and bind them in one loop, so it needs a value type it understands. I'll move the struct into the command's header as TSQLite3StaticValue and let the batch store those directly. This is also why the header has to include the command header now, not just forward-declare it.

The catch is the text pointer. fTexts grows while records are added, so a pointer taken during AddRecord would dangle after a reallocation. I can't use the old approach of keeping only an offset and adding fTexts.data() at bind time, because the shared struct should hold a real pointer. So a text keeps its offset in the integer member until a new Seal step, run once after all adding is done, turns every offset into a pointer. ReadImportBatch must therefore always reach Seal. Two of its early returns become breaks, and the loop condition also stops once End() is no longer More. A failure in Next, which sets ErrorAfterRow, then leaves the loop naturally without skipping Seal.

SetAsStaticText goes away. BindStatic has to take over its empty-text handling, because a zero-length text must not bind a null pointer. It also has to report to each parameter through the new Note* methods so values read back correctly. A test should check a batch with an empty text, a text added after fTexts reallocated, NULL values, and errors both before and after a row, confirming Seal runs in every case.